Two worker source files each carry their own private helper that builds a progress update (status text, optional progress, start and stop button states). The two copies are identical, so any change to how an update is built has to be made twice and can drift. I want one shared way to build these updates that both the per-file handling and the planned-run code use. Every message a user sees must stay exactly as it is.

Right now this file defines `message` in an anonymous namespace, and it only wraps the `ProgressMessage` aggregate. `handle_file` calls it for the analysis percentage, the count of detected voice segments, and the "保存片段 idx/count" save progress. The planned-run file has its own `message` with the same body. Because each copy sits in an anonymous namespace, neither file can use the other's, and that is why the duplicate exists.

My plan is to declare `progress_message` beside `ProgressMessage` and the queue, add a comment there, define it next to the other shared helpers, and delete both local copies. I avoid a header-only inline function or a static factory on the struct because a plain free function next to the type is simpler and fits the existing shared helpers. I use the new name instead of keeping `message`. That generic name in the project namespace would collide easily, and the new name reads clearly at call sites like `queue.put(progress_message(...))`. The call sites keep the same arguments, including `kOff`/`kOn` and `std::nullopt`, so the only edits are the rename and reflowing long lines. `kOn` and `kOff` stay local to each file.

Other files may have their own `message` helper or a clash with the new name. A grep should check that. A test should confirm that `progress_message` copies each field through unchanged, including an empty progress, and that the optional fields like `file` still default. It should also confirm that existing tests on the worker's message sequence still pass.